Each page of the deck sheet is drawn in its own type size today, so a crowded page prints smaller than a sparse one, and the sheet looks uneven from page to page. Every page should use one type size. The print preview and the file-saving side also need a common way to get the sheet's pages, so that both work from the same pages.

Right now the painter works out a row height per page in Paint. It takes the smaller of kLargestRow and the usable height divided by PageRows for that page, and the type size follows from that row. A full page therefore shrinks its type. The fix is to size the row once, as Px(kRowMm), in the PagePainter constructor, and take the margins and the row counts from the shared sheet_layout values. That only works if the page breaks already leave room for a full row on every page. I'll have to check that the code that splits the sheet into pages uses those same layout constants. Otherwise a dense page will run past the bottom margin. The header comment on PaintSheetPage should say there is one type size.

The preview and the file layer should stop driving QPrinter and QPdfWriter themselves, so I'll add SheetPages, a PrintedPages subclass. It holds a reference to the sheet, so the sheet must outlive it, and that belongs in the comment. Its PageCount, PaintPage and Title forward to the sheet and to PaintSheetPage. A test should check two things: PageCount matches sheet.pages.size(), and the type size comes out the same on a dense page and a sparse one.